The headless match runner copies the interactive game loop by hand, and the two have begun to drift. It keeps its own frame length and its own clock, script and update sequence. It derives the screen size from the player's graphics setting, so a headless result can depend on `settings.gr_mode`. It also refers to match phases through a separate set of magic mode numbers. I want headless play to step frames exactly the way the real game does and to use one shared set of screen mode identifiers. A headless match must not be able to diverge from an interactive one or depend on display settings.

Today `play_headless_match` runs its own frame. It calls `advance_virtual_clock(FRAME_MS)` with a local `FRAME_MS` of 25. It then calls `apply_script_events` on the next script frame and `run_current_action`, and updates `fg_mode` when that call allows it. Afterwards it pops the next queued action when no action is current. `t_game::loop` repeats the same steps inline with a literal 25. So the sequence exists twice, and the frame length is written down twice. If the game loop ever reorders these steps or changes the tick, headless runs would silently stop matching real play, and the digests and result JSON exist to catch exactly that kind of mismatch.

The fix is to give `t_game` two small entry points and have both loops call them. `update_frame(frame)` does the clock, script, action and `fg_mode` update. `start_next_action()` pops the next action only when nothing is current and the queue is non-empty, and reports whether it did. The return value matters for headless play: after a pop it inspects `current_action` for `ACTION_NEW_SCREEN` or `ACTION_HOLD_AND_OPEN` to follow phase changes. A `bool` keeps that check exactly where it is now. The interactive loop can simply ignore it.

The alternative would be exposing a single `step()` that also pops the action. Headless play needs to observe the newly popped action between the update and its next pass, so two calls fit better. The order stays the same as now: update first, then the counters, the `quit_match` check and the digest, then the pop.

Next is the screen size. `build_headless_match` currently clamps `settings.gr_mode` to the range 0 to 7 and takes the width and height from `display_modes`. That ties the match geometry, and possibly camera or pitch scaling, to a user preference that means nothing without a display. I want fixed headless dimensions instead, probably defined in the shared screen modes header, so that any two machines produce the same run.

The mode numbers are the last part. The `phase_mode` namespace is going away in favour of shared `MODE_MATCH_*` constants, so this file must switch to those. This covers `match_phase`'s range from `MODE_MATCH_INTRO` to `MODE_MATCH_SHOW_HIGHLIGHT`, the `MAIN` exclusion in longest-phase tracking, the INTRO and END detection, and the set-piece counters in `headless_result_json`. The values have to stay identical. In particular, the range check relies on the match modes being contiguous between intro and highlight. `t_game::new_mode` and `open_first_screen` will use the same header, and `FRAME_MS` probably moves there too. I still need to check that every other `phase_mode` user gets updated.

Tests should pin down several things. For a fixed seed, headless updates, periods, digests and set-piece counts should stay the same as before the refactor. The result must not change when `gr_mode` changes. The interactive loop should advance the virtual clock by the same amount per frame as before. A match should still break out once a non-match mode opens. The longest-stop statistic should still ignore the main phase.